The async-send benchmark takes its full time on every run. The fixed send counts (150000 for one sender, 100000 for the backlog pair) and the one-second minimum for the eight-sender runs are always used. A smoke run, which should run every benchmark once with tiny sizes just to show it still works, therefore waits as long as a real measurement. When ZORB_BENCH_SMOKE is set, this binary should shrink its counts and times to almost nothing. Every ratio it prints at the end must still find its benchmarks by name, in both modes.

Right now the file sets its sizes as compile-time constants. kOneSenderSends is 150000 and sizes the single-thread BM_AsyncSend and BM_RawPoolPush runs through Iterations. kBacklog is 100000 and sizes the backlog pair. The eight-thread runs of BM_AsyncSend and BM_RawPoolPush use MinTime(1.0). At the end, main prints ratios by looking up results under literal names such as "BM_AsyncSend/iterations:150000/real_time/threads:1" and "BM_AsyncSend/min_time:1.000/real_time/threads:8". So the numbers live in two places, once in the registration and once baked into the strings.

The shared header now gives me SmokeOr, which returns the tiny value when ZORB_BENCH_SMOKE is set, and MinTimeName, which formats a seconds value the way Google Benchmark writes it in a name ("min_time:%.3f"). My plan is to make kOneSenderSends and kBacklog into const ints taken from SmokeOr, with 2000 as the smoke value for both. I'll add kEightSendersSeconds, which is 1.0 normally and 0.01 in smoke mode, and pass it to both eight-thread MinTime calls. These can no longer be constexpr because the choice depends on getenv at runtime. They are namespace-scope globals that the BENCHMARK macros read during static initialization. That works because BenchSmoke reads the environment inside a function-local static rather than through another global, so there is no ordering problem. The constants are defined above the BENCHMARK lines in this file, so they get their values first.

The ratio names are the part that breaks easily. If I left the literal "iterations:150000" strings in place, a smoke run would register "iterations:2000", and every lookup would miss without any error. So main has to build the names from the same constants: a "one" suffix made from std::to_string(kOneSenderSends), an "eight" suffix made from MinTimeName(kEightSendersSeconds), and a "backlog" prefix made from kBacklog. The backlog runs keep their current asymmetry. The single-thread one has no real_time part and the eight-thread one does, so I build those two names separately instead of forcing one shared suffix.

One could instead switch smoke mode off with a command-line filter or a single global scale factor. A filter would skip benchmarks, and the smoke run is meant to exercise each one. A scale factor would turn the one-second minimum and the counts into awkward non-round values. Choosing explicit pairs per constant matches how the other benchmark files are being converted, so one environment variable controls them all in the same way.

Edge cases: with a backlog of only 2000 sends, the backlog runs still pause delivery and then drain. I should probably check that the drain logic in BM_AsyncSendBacklog does not assume the larger count. MinTimeName has to produce exactly the same text as the library, including the three decimals, or the eight-sender ratios miss. 0.01 should format as "min_time:0.010". The BM_SyncSend and BM_DirectCall names carry no sizes, so they stay as they are. std::string and std::to_string need <string>, which the header probably already pulls in, but I should confirm.

For a test, I would run the binary once normally and once with ZORB_BENCH_SMOKE set. In both runs, every PrintRatio and PrintCpuRatio line should find both of its benchmarks rather than reporting a missing name. The smoke run should also finish in a small fraction of the normal time.